Bound columns and bound parameters live in separate per-statement lists with their own free routines, and nothing lets them act as descriptors. The statement should own application and implementation row and parameter descriptors, keep its bindings as descriptor records, and have those descriptors registered as handles. The free-options test should still confirm that SQL_UNBIND and SQL_RESET_PARAMS each release only what they name.

Right now a Statement keeps SQLBindCol bindings in `bound_columns` as a chain of BoundColumn nodes and parameter bindings in `parameters` as a chain of ParamBinding nodes. Lifecycle code frees them with two routines, and the parameter routine also frees each node's accumulation buffer. Rowset size and bind type sit directly on the statement. To support descriptor handles, both kinds of binding need to become records of the same type, DescRecord, held by the statement's application row and parameter descriptors. The old names stay as aliases of DescRecord. One `free_records` walks a descriptor's records, freeing each record's buffer and the record itself, and then resets the descriptor. Defaults copied from the connection go into the row descriptor's `bind_type` and `array_size`. I also have to check that `free_statement`'s SQL_DROP path unregisters all four descriptors.

The statement lifecycle test still reaches into `bound_columns` and `parameters`, so it needs to go through `app_row_desc(s).records` and `app_param_desc(s).records` instead. I'll leave the test's logic as it is. It should continue to pin down that SQL_UNBIND clears only the row records, SQL_RESET_PARAMS clears only the parameter records, SQL_CLOSE keeps both, and a final drop runs under the leak checker. The OOM scenarios that check whether a binding was made need the same accessor swap.